When an update finishes installing, the program restarts at once into the new version. Any unsaved work in the open window is lost without warning. Before the restart, the user should be asked whether to save, discard, or cancel, and the restart should go ahead only once the work is saved or given up.

Today the prompt panel only runs a pending action keyed by a code, and that action receives the number-box text. It offers Button1, Cancel and Yes, and none of these fit a three-way Save / Discard / Cancel question. The update controller calls m_restarter right after SetUpdateState(usUpdateOK), so nothing can step in before the window goes. I am giving the controller a gate that receives the restart. The prompt panel gets a matching question whose Save and Discard paths finish by calling it. That question needs its own buttons and slots, plus two stored handlers. I am not squeezing it into the int-coded Action map, because those handlers take no number and capture the restart closure.

The edge cases decide the order of steps. Save and Discard close the panel first and then run their handler, so a handler that opens another prompt does not get closed by mistake. Cancel and the "X" only close the panel, and the restart then never happens. If any other prompt is shown while this one waits, both handlers must be cleared, so a later click cannot run a stale answer. Tests should cover three things. Each button runs exactly its own handler, or none. Showing another prompt clears both handlers. The controller restarts at once when there is no gate, and only when the gate calls restart when there is one.